The test helper `pay` builds the fake coinbase input for its parent transaction with a positional brace list. That ties it to the field order of `btc::TxIn` and can draw compiler warnings. The helper should build that input clearly and without warnings, and behave exactly as it does now.

Right now `pay` creates the parent's only input with one aggregate initializer, `btc::TxIn{{Hash256{}, 0xFFFFFFFF}, Bytes{0x04, static_cast<std::uint8_t>(++serial_)}}`. That relies on `previous_output` and `script_sig` being the first two members, in that order. Any other members are silently value-initialized. Compilers that warn about missing field initializers probably flag this. If `TxIn` is reordered or stops being an aggregate, the line breaks or quietly changes meaning. Designated initializers would also document the fields, but they still depend on declaration order and on aggregate status. So I'd rather default-construct a `TxIn` named `coinbase` and assign the two fields by name.

The values stay the same: a null hash with index 0xFFFFFFFF, and a two-byte script_sig whose second byte comes from the incremented `serial_`, so each parent still gets a distinct txid. Whatever defaults `TxIn` gives its other members, such as sequence or witness, should match what the brace form produced, but that needs a check against the struct. The existing tests that go through `pay` should pass unchanged, because the parent txids they look up in `invented` keep their uniqueness.